The queue panel in the player sets its type sizes, thumbnail corner rounding and empty-state spacing with bare numbers: 10, 11, 12 and 13 for text, 4 for the thumbnail corners, 10 for spacing. Other views are moving onto the shared Eon type and spacing scale. The queue panel should do the same, so that it tracks the rest of the app when the scale is tuned and no longer drifts on its own. Nothing should look different today. The one size that fits no step, the "Queue" header, should carry a short note on why it stands apart.

QueueView paints its rows through a custom delegate and builds its header and empty state by hand. Every size in it is a literal. Section headers use eonFont(10, DemiBold). Song titles use 13 and artists 11. The mono duration text is 11. The waveform and music-note placeholder glyphs are sized through Symbols::sizeForTextSize(12) and (10). The thumbnail clip is rounded at 4. The "Clear" button is 11, the empty-state lines are 13 and 11, and the empty column is spaced at 10. None of these numbers says which step of the design scale it is meant to be. So when someone adjusts the scale, this panel stays behind.

The sibling views (settings, about, the bulk metadata editor) are moving onto named tokens in the eon namespace. They map 10 to textCaption, 11 to textFootnote, 12 to textCallout, 13 to textBody, a spacing of 10 to spaceL, and a rounding of 9 to cardCornerRadius. I follow the same mapping here so that the app uses one vocabulary. I include ui/eon/EonMetrics.h and swap each literal for its token. The thumbnail rounding of 4 becomes eon::compactCornerRadius, which presumably means the small-radius step for tiles this size. The "Clear" button and the empty-state labels get textFootnote and textBody the same way. The aim is zero visual change: each token should resolve to the number it replaces. I still need to check that against the header's actual values, because if any step differs, the row's blockHeight and the duration column width will shift.

The glyph sizes deserve care. Symbols::sizeForTextSize derives an icon size from a text size, so feeding it textCallout and textCaption keeps the waveform and note tied to the type scale rather than to a free number. That is the point of routing them through tokens rather than just renaming.

The "Queue" header at 16 has no matching step. It sits between the window's headlines and its titles, because the panel is narrow. I could force it to the nearest token, but that would either shrink or enlarge a visible heading and break the zero-change goal. Instead I give it a file-local constexpr, headerTextSize, with a comment explaining why it is its own size. I do the same as the about view does with its icon corner radius.

I deliberately leave the row geometry alone. That means the 20-pixel side insets and the 36-pixel thumbnail. It also covers the 12 and 24 offsets around the text block, the 20/14 header margins, the symbol pixmap dimensions for the empty state, the 1.2 letter spacing, and the placeholder fill opacity. Those describe this panel's own layout rather than a shared scale. Tokenizing them would suggest a coupling that does not exist, and it would widen the change beyond fonts, radius and one spacing.

A test should pin down that nothing moves. For the widget side, find player.queue.clear and check its font point size equals eon::textFootnote. Check that the labels under player.queue.empty carry textBody and textFootnote, and that the header label uses headerTextSize. For the delegate, a size-hint or rendered-row comparison against the current output would catch any token whose value differs from the old literal.